The test that rejects malformed drop payloads fails to compile in some builds, because the loop over candidate payloads mixes plain byte arrays with concatenation expressions. It should build everywhere and still check that every bad payload is rejected.

The test loops over a braced list of payloads: a plain QByteArray("3") and three built by concatenation, such as pid + ":x". A range-for over a braced list needs one deduced element type. When QByteArray concatenation produces an intermediate expression type, probably QStringBuilder when that is enabled, the elements differ and deduction fails, so the test does not build. I wrap each concatenated element in an explicit QByteArray so every entry has the same type. I could instead declare a typed QList<QByteArray> before the loop or change the build's string-builder setting. But wrapping is the smallest fix, keeps the list where it is, and leaves project-wide settings alone.

The checks themselves stay the same. Each payload is set under MovementGrid::mimeType() and LeaveGrid::droppedRecord must return -1. The payloads are a bare number, the right pid with a non-numeric id, the right pid with a negative id, and a different pid with a valid-looking id. Other tests that build payloads the same way probably need the same look.